When the program stays open past the server's token idle time, importing a fleet file fails row by row. Each row comes back refused as "not logged in", nothing is saved, and the user has to log in again and re-run the whole import. The import should recover by itself. Rows that were refused because the session expired should be sent again after one fresh login, so that each row is saved exactly once. If that login fails, its failure should be what each of those rows reports.

SendRows sends the rows in two passes through the HTTP client. The first `together` rows go in parallel (kParallelPages), and the rest go one at a time. Every answer goes to keepAnswer, which counts it as done. An answer carrying kNotLoggedInCode is handled like any other refusal, so after the token expires every row records that refusal. Nothing was saved for those rows, so sending them again is harmless and cannot double anything. Single requests elsewhere are being wrapped in WithSession, but that wrapper repeats one request at a time. That would mean a separate renewal attempt for each row in flight. For a batch, the plan is one RenewSession call after both passes, and then a repeat of only the rows that were refused.

To do this, the send lambda will take the row vector as a parameter. In the result callback, a not-logged-in answer is set aside into `again` and is not kept or counted, but only while the lambda is sending the original `sending` list. That guard keeps the repeat pass from collecting rows a second time, so there is exactly one renewal. The repeat runs sequentially and only if both passes finished with `stopped.success`, so a cancellation or network stop skips it. If the login fails, keepAnswer records the login result on each held row. That way every row still ends with an answer. Progress counts each held row only when it is answered in the repeat pass, not on login failure.

The test should start a server with a one-second token idle time, log in, wait past expiry, and send eight rows. It should check that SendRows succeeds, that every row is marked saved, and that the database holds exactly eight matching plates, which pins down "once". It then resets the session.